The File menu lacks the command for an installation that runs from a portable flash disk. It should appear as "Tato instalace je umístěna na přenosném flash disku..." between "Uložit jako..." and "Cesta aktuálního souboru databáze...". It has no shortcut. Users of portable installs need a way to reach that setting from the menu.

The File menu test lists the catalogue commands in a fixed order before Konec. That order is Otevřít (Ctrl+O), Uložit (Ctrl+S), Uložit jako (Ctrl+D), then the database path item. The test compares each action's object name, text and shortcut. The portable flash-disk item is part of the same group, so I put it into that ordered list as mnuFlashDisk, right after mnuUlozitJako. It gets the full Czech text with the ellipsis and an empty key sequence, because it has no shortcut.

I place it inside the existing ordered table rather than checking it on its own. That way the test also fixes its position relative to the other items. The main window has to build and insert the action at that spot, and it probably needs a handler, which I still have to check.

The same work adds a Zálohování menu between Kontakty and Nastavení, so the contacts test's neighbour checks must move. A backup dialog test shows the dialog for both the catalogue and the contacts. It checks that closing the dialog leaves the PovolitZalohovaniMediaListu setting unstored.